The toolbar tests never check that the standard buttons (back, forward, refresh, stop, home) actually appear on the bar beside the address box once a page is open. If one drops off the toolbar, nothing catches it. We want a test that fails when any of them is missing or not shown.

The existing toolbar tests, such as the one checking that Back looks faded when it cannot go back, each look at a single button's state. None of them confirm that every standard button is on the bar at all. The probe can already look up a button by command id through StandardButton. So I open a page with OpenAndWait on "/t/First" and loop over cmd::kBack, kForward, kRefresh, kStop and kHome. For each id, I assert that the button exists and that it becomes mapped.

Realisation can lag behind the page load, so checking get_mapped once would be flaky. I wait with PumpUntil instead. The null check uses ASSERT, because dereferencing a missing button would crash. The mapped check uses EXPECT with the id in the message, so one run reports every button that is not shown. I put the test in its own anonymous namespace block after the existing one.